When any job fails, the operation registry keeps whatever result the work handed over, so a failed hash or copy can show a stale or partial result. Only a checksum list that is saved despite unreadable items should keep its result on failure. Every other failed job's result should be dropped, as the page expects.

Right now `OperationRegistry::finish` keeps any non-empty `resultJson` once the error is not a cancellation. It stores it in `s.Result` next to `s.Error`, whatever the job kind. That rule was written for one case: a Manifest job can save its checksum list and still fail because some items could not be read, and the page links to that list. But the rule also applies to Hash and Copy jobs. A result they pass along with an error reaches the page, which does not expect a result for a failed job. I want to narrow the condition to `s.Kind == JobKind::Manifest`. I prefer that to changing each worker to pass an empty result on error. The registry is the one place that sets state, and this keeps the exception stated in one spot. The cancellation branch is unchanged.

The existing test needs to run across job kinds, and `reg.begin` should take the kind from each case. The cases are a cancelled Hash and a cancelled Manifest, both dropped. A failed Hash and a failed Copy also drop their result. A failed Manifest keeps its result.